A macro file is saved in Windows-1252, but a pin description can reach the macro without going through its dialog, for example from a settings file or an older macro. If that text holds a character the file cannot represent, saving should be refused and the user told (message 541). The existing file must stay byte-for-byte unchanged, and no substitute character may be written.

Project saves, clipboard cuts and the include editor are getting the same rule: a text outside Windows-1252 makes the save fail with error 541, the offending character is named, and the file on disk is untouched. Macro files go through SaveMacroFile, and pin descriptions are written into them. The dialog probably filters what users type, but text from settings files or loaded macros skips that filter. So the writer itself has to check. It must fail before anything reaches disk, and it must not quietly substitute characters.

The test builds a macro and saves it once to get the reference bytes. It then sets InPins[0]->Description to a Cyrillic word. The second save must return false, message 541 must be shown, and the file must match the earlier bytes exactly. That covers the refusal, the reporting, and the rule that the previous file is kept.